Big- and little-endian integers are decoded by hand in many places across the format walkers. The PSD walker, TIFF, BMP and several JPEG files each spell out their own shift-and-or expressions or keep a private helper such as BE16, Le16 or Le32. The copies differ in how they cast, and a slip in one would affect only that format. The decoding should live in one shared place, and every walker should use it, with no change in behaviour. Reads of whole integers from the analysis source should mark missing bytes bad in the same way everywhere.

Right now CPSDWalker has ReadU16, ReadU32 and ReadU64, and each reads raw bytes through its own Read and assembles the value by hand. ReadU64 joins two ReadU32 calls, high word first. CheckSignature, CheckLayerRecord and the layer-mask parsing all read a block into a local array. Then u16, u32, s32 or m32 lambdas rebuild the big-endian values, the 32-bit ones with the same four-term shift expression. The signed variants cast the assembled uint32_t to int32_t. TIFF does the same for both byte orders in Get16 and Get32. BMP has anonymous-namespace Le16 and Le32. Three JPEG sources each define an inline BE16.

No single piece is wrong. The problem is the repetition. There are half a dozen copies of one idea, and some of them cast each byte to uint32_t before shifting while others lean on int promotion. Those differences are what let a bug hide in a single format. I want one header holding Be16, Be32, Le16 and Le32 that take a const uint8_t pointer. I also want CAnalysisSource to offer ReadBe16, ReadBe32, ReadBe64, ReadLe16, ReadLe32 and ReadU8, so walkers stop reading into a scratch array just to decode it.

Another option is to keep the lambdas and just call the shared decoders from inside them. I do exactly that where a block has already been read as a whole, as in the PSD header, the rect and the mask. Those reads have to stay block reads because Good and Bad mark byte ranges relative to `at`. Splitting them into many source reads would change the marking.

For the streaming reads, though, delegating ReadU16/32/64 straight to m_src is cleaner. The source-level methods go through ReadChecked, which marks the missing bytes bad when a read comes up short. That part needs care. The old path called CPSDWalker::Read, and I need to look at what that does on a short read. If it already wraps ReadChecked or marks the same range, the behaviour is the same. If not, the bad-byte marking on a truncated file changes slightly, and I should confirm that is wanted.

ReadBe64 keeps the two-halves shape. A failure in the high word stops before the low word is read. The signed casts stay at the call sites, static_cast<int32_t>(Be32(...)), so the rectangle arithmetic still sees negative coordinates the same way. Layer channels now read via Be16 at offset 16, as before.

Other files change alongside. The TIFF Get16 and Get32 become a choice between the Be and Le forms. BMP drops its local Le16 and Le32, and the JPEG files drop BE16 for Be16, with include orders tidied along the way. I must make sure none of the local helpers clashes with the shared names by overload or ambiguity. That matters most for BMP, whose anonymous-namespace functions had exactly the shared names.

Tests should pin the decoders on known byte patterns, including high-bit bytes like 0xFF 0xFE, to catch sign-extension mistakes. They should check that ReadBe64 puts the high word first. A source read that runs out at the end of the buffer should return false and mark only the missing bytes. A PSD with a negative rectangle coordinate should still produce the same height and width.